Closing the main window does not reliably end the program. While a progress window, message box or dialog is open, the desktop's close request is lost. A worker stuck on a server lock can also hold up exit. Closing should always end the program promptly, whatever is open or running.

Right now closeEvent accepts the close and calls workers.shutdown with a 2000 ms wait. It cancels any ProgressWindow children and closes the connection. main then relies on app.exec() returning. That breaks in a few ways. Qt drops the native close request while a modal window blocks the main one, and the desktop does not send it again. A dialog left open runs its own nested loop. A hidden top-level window can keep the application from quitting. Statements waiting on the server ignore the cancel flags entirely. The destructor also shuts down a second time.

My plan is to catch the native close in nativeEvent, before Qt's modal check, and queue a close(). closeEvent guards itself with m_shutDown so it runs only once. It stops running statements on the server, shuts the pool down with one shared kShutdownWait, and rejects every visible QDialog, which also covers the progress windows. Then it emits closed(). runUntilClosed connects closed() to QCoreApplication::exit, so even the nested loops end. isClosed lets callers check the state. Workers still alive after the wait mean main has to _Exit instead of tearing down state. UiGate must also drop callbacks that were queued before it closed.

Tests should cover:
- a close arriving while a modal progress window is up;
- closeEvent running twice;
- a stuck worker not delaying exit beyond the wait.